The fund-screening download thread currently accepts any HTTP body that unpacks as a container, so an error page or a different table can replace the saved returns or ratings copy. It should only replace a file with a table of the expected family that actually parses, and it should report failures.

In this file the download center already has ProbeContainer and SameFamily in the anonymous namespace, and SaveDownloadedFile probably relies on them to decide whether a download belongs to the group and kind asked for. The screening thread's Download does its own, weaker check: it only tries UnpackContainer and keeps any body that does not throw. I want that thread to apply the same family check instead of writing a second copy of it. So I expose a small public IsDownloadOfFamily(Data, Size, Group, Kind). It probes the header into a zeroed 11-byte buffer and then compares the family, and it returns false when the probe fails.

The caller in the thread will also run a per-table parser, because a container of the right family can still fail to read. The caller has to pass SSJJCPGroup/SSJJCPKind and SSJJPJGroup/SSJJPJKind. The declaration probably needs a header entry next to SaveDownloadedFile, which I still need to check. Tests should cover three cases. A body of another family must be refused, and so must one that does not unpack. A matching body must be accepted.